Today P0, the squash load of a column section, assumes the bars reach FY and the concrete reaches f''c. That fails in two cases: when the steel's yield strain lies beyond the crushing strain EPSCU, as with Grade 100 bars, and when the concrete's peak strain lies beyond EPSCU. In both cases P0 overstates what any allowed strain plane can carry. The top of the interaction curve then sits above the real strength, and axial-load ratios come out unconservative. P0 should be the load the material laws actually reach at EPSCU.

With Grade 100 steel, EPSY is 0.00345, which is above EPSCU. KY is then above 1, and the curve's first point doubles the plateau depth. The existing test pins pt[1].C to 2·30/(1 − kr) and asserts pt[1].S.P < s.P0. The comment there admits that the far bars never reach 100 ksi, so P0 is simply a number the curve never touches. The same gap appears when EC is low enough that EPS0 = 2·FCC2/EC exceeds EPSCU. The concrete then peaks at 3.4·u·(2 − u) with u = EPSCU/EPS0, not at FCC2.

I want P0 to come from a single squash-load computation: the whole section at EPSCU, the concrete at the stress its parabola gives there, and the bars at min(FY, ES·EPSCU). COMPZ can then use it. Keeping the old P0 and clamping point 1 below it would leave every ratio checked against P0 inflated. The first curve point should also approach an even strain at EPSCU, so that its load meets P0 rather than stopping short of it.

For this test, P0 should be 0.75·(9.48·87 + (π·225 − 9.48)·3.4) within 1e-5 relative. pt[1].C should be about 30/1e-4, since the far fibre stays within 1e-4 of crushing. pt[1].S.P must not exceed P0 and should lie within 2e-4 of it. The ordering of points 1, 2 and 3, and the near-zero load at point 3, must still hold. The investigation tests also need cases with low EC and with Grade 100 steel, where an axial-only load gives exactly the P0 ratio.